In the promotion expense browser, pressing 删除 with rows listed but no expense picked does nothing at all: no confirmation, no refresh. It should still ask the usual delete confirmation, delete nothing, then show the current period's list again, so the screen behaves the same whether or not a row was picked.

Right now deleteExpense returns at once when the grid is empty or when m_noted is empty. So with rows on screen but none picked, the operator gets no question and the view is left as it was, for example still the 全部 listing. I want the early return to depend only on the grid being empty. core::Confirm(texts::ConfirmDelete) should run next. The "nothing picked" guard then moves inside the try, around MaintenanceExpenseStore::remove, so no row is removed without a pick. Whatever follows the try, which is probably the re-run of the period query, then runs in both cases. I still need to check that path. If the operator answers no, the function returns as it does today.

The test should answer yes to the prompt, click 删除 after 全部, and check four things: exactly one prompt, its text is ConfirmDelete, CuXiaoFeiYong still has 2 rows, and the grid drops from 2 rows to the period's 1. It then clears the prompts so the later pick-and-delete part starts clean.